Callers can only turn UTF-8 into UTF-16, where anything invalid silently becomes U+FFFD, so they cannot tell whether text was valid UTF-8 or where it went wrong. We need a way to report the byte position of the first invalid sequence, or that there is none, so problems can be pointed out precisely.

Today the conversion path uses the internal decode helper, which returns a sequence length and gives kReplacement for anything malformed. That keeps conversion going but discards the information I need. Converting to UTF-16 and searching for U+FFFD would lose the byte offset. It would also misread a genuine U+FFFD in the input as an error. So I walk the bytes with decode myself. I treat a replacement result as invalid only when the consumed bytes are not the literal encoding EF BF BD, and I return i, the start of that sequence.

The header comment promises specific failures: a byte that can never start a character, a sequence cut short or broken by another byte, overlong forms, surrogates and values past U+10FFFF. I still need to confirm that decode rejects each of these. Tests should cover empty and plain valid text returning nullopt, a literal U+FFFD counting as valid, and each failure kind at a known offset, including a sequence truncated at the end of the text. Separately, combining_class moves out of the anonymous namespace so other code can call it, and its return type becomes unsigned.